The installer and the helper each read user ids their own way. The installer's --allow-uid accepts 4294967295, which is (uid_t)-1, and writes it into the job configuration. The helper rejects that value when it loads the same file. The job configuration's own reader silently skips items it cannot parse. All three should read an allow-uid value the same way. None of them should ever take (uid_t)-1 as a user. When a bad value is refused, the message should say why instead of just "usage", so that what gets installed is exactly what the helper serves.

There are three separate parsers today. JobConfiguration::allowedUsers replaces commas with spaces, splits on whitespace with an istringstream, and parses each item with from_chars into uid_t. It drops any item that fails and accepts every value uid_t can hold. The helper's addUids splits on comma, space and tab, but not carriage return. It parses into unsigned long and refuses anything from (unsigned)-1 upward. JobCommand's userNumber parses straight into uid_t and accepts (uid_t)-1. JobCommand::parse returns an optional, so the reason for a refusal is lost. Because of this, the installer can write an id that the helper then refuses. (uid_t)-1 is also the "no change" value of setresuid and chown, not anyone's id.

Rather than fix each copy, I want a single reading of user ids. JobConfiguration, which owns the file format, should expose static userId and userIds, and the installer and the helper should both call them. userId requires a non-empty, fully consumed decimal number, refuses (uid_t)-1, and explains why it refused. userIds splits on commas, blanks, tabs and carriage returns, skips empty items, and stops at the first bad id. allowedUsers then merges a whole line or none of it. That changes one behaviour: a line containing one bad id now adds nothing, where before it added the good ids. The header comment has to say so.

The other callers need updating too. The helper's set should prefix the error with "allow-uid: ". JobCommand::parse should return Expected, prefix the option name on bad ids, and give a plain "not one job command" error for the rest. The test fixture should report that message. The test should pin two things. (uid_t)-2 configured by the installer must load back through HelperConfiguration unchanged. 4294967295 must be refused with the exact message, before anything is written, and the helper must refuse it likewise.